Saving the configuration over an existing file can destroy it. If the disk fills while the final buffered data is written out, the old file may be replaced by an empty one and no warning appears. A failed save should keep the old file intact and show the real reason.

Right now save() opens a QSaveFile, writes the whole text and calls commit(), and warns only if one of those steps reports failure. The write() call can succeed while the data is still sitting in QSaveFile's buffer. The real disk write then happens inside commit(), and by the reasoning here commit() does not count a failed last flush, so it renames a short or empty file over the old one and reports success. Relying on commit() alone is not enough. I flush() explicitly as part of the write chain, so a full disk shows up before any rename.

On any failure I call cancelWriting() so the temporary file is dropped. cancelWriting() probably replaces errorString() with its own message, so I keep the earlier reason in a local before cancelling. I use that saved reason when the write or flush failed. When only commit() failed, I use what the file reports after cancelling, since commit() has probably closed it and the cancel then does nothing. A test should save over an existing file. The test file-dialog helper therefore needs a way to answer the "already exists" replace question.